Changing the report year, or pointing the report root at a new location, should not be blocked when the current year folder is gone, offline or read-only. The identity should then go into the new folder. If the new folder cannot take it either, the switch should not happen and all state should stay as it was. Callers need this behaviour stated in the class header.

ChangeReportYear(qint32) is declared with no contract, and setReportRootPath only takes a string. Neither says what happens when the identity cannot be saved. Users with moved or offline year folders should not get stuck, so I am settling the rule here. The current folder is best-effort: if it is gone, offline or read-only, that failure does not block the move, and the identity is written into the new year's folder. The new folder is what counts. If it cannot take the identity, the change is refused and the year, path and persistence state stay untouched. A root path change is treated the same way, because the new root's year folder must accept the identity.

I am writing this rule into the header comments so callers know the atomicity they can rely on. The implementation, which needs a look, should write to the new folder before committing m_ fields. Tests should cover five cases: an old folder that is missing and a new one that is writable, which switches and saves; an old folder that is writable and a new one that is read-only, which leaves everything unchanged; the same two cases for a root change; and the case where AllowPersistence() is false, whose interaction with these rules still has to be checked.